The tests for the main window's page controls reach straight into its internals. They follow public member pointers through the arrange tab to its options panel, spin boxes and view, and through the print tab. Any change to how the window is built breaks them, even when nothing a user sees has changed. The window should keep its tab pages to itself and offer a small, stable way to reach the arrange and print pages. That way should cover page count, the shown page, zoom and the drawing area. Then these tests can describe behaviour, not widget wiring.

At present the tests in this file treat TMainForm as a bag of public pointers. They read the twin millimetre and inch edits as form.ArrangeTab->Opts->MarginInchEd and the like, and check Opts->UpdateGuard. They drive paging by setting values on ArrangeTab->PageCountED and ArrangeTab->CurrentPageEd, and read the mirror on PrintTab->APageEd2. They reach the view transforms through ArrangeTab->View and set zoom by writing to ArrangeTab->ZoomEd. Every one of these paths names a concrete widget of a concrete tab.

The underlying need is to stop TMainForm from exposing its tab members as public fields. Until the form offers accessors, any test that touches a page has to spell out the chain of members. I want the arrange page reached through arrangePage() and the print page through printPage(). Both should return references, since the pages always exist for the form's lifetime and a null check would only add noise. On the arrange page, the options panel becomes options() and the drawing area becomes canvas().

For paging and zoom I prefer intent-level calls over handing out the spin boxes: setPageCount, showPage, shownPage and setZoom. The tests care about "set the page count", "show page n", "what page is shown", not that a QSpinBox holds the value. I am not going as far with the options panel. The twin-edit test needs each of the ten individual boxes by name to set one and read its partner, so options() still exposes those editors, UseGridCheck and UpdateGuard. Finding widgets by objectName with findChild is another option, but it trades compile-time checks for strings and would be more fragile than the current code.

The risk in wrapping the spin boxes is behaviour drift. The pages test depends on the current page being clamped when the count shrinks below it. It also depends on the arrange page and the print page's APageEd2 staying in step in both directions. Setting APageEd2 must still move the arrange page's shown page. So setPageCount and showPage should probably go through the same controls and signals as before, not set state behind their back. shownPage must report what the control shows. setZoom must feed the same path ZoomEd did, so that with ScreenDpiOverride at 96 and zoom 100, ToView(1.0) is 96 and FromView(96) is 1.0. UpdateGuard must still end up false after any twin write or page change.

This is not confined to this file. The mouse-interaction tests send events to canvas().ViewBox and read Dragging, DragMode and GrabDX through canvas(). Where they checked DeleteBtn they should check the delete-selection action instead. The main-form tests need collection-page accessors and a way to switch tabs without touching PageControl2. The print-preview tests reach PaintBox3 and its handlers through printPage(). All of them should move together so no test keeps the old members alive.

The tests here should keep pinning down the same facts through the new surface. The startup defaults are 0.59, 0.20, 0.20, 5.12 and 3.94 inches and 15 mm of margin. Each edit's twin gets the converted value without echoing back into the edited box. The shown page is clamped on a smaller count and mirrored to APageEd2. The view size is 192 by 264 before zoom is set. Snapping to the grid follows UseGridCheck and GridEd. If all these pass unchanged in their expected values, the accessors preserve behaviour.